The `eval` subcommand frees the trigger records it reads by hand, with a separate loop at each exit it knew about. Any other way out of the function, or any return added later, leaks every record. I want the records released on every exit from eval, whether it fails or succeeds, with messages and exit codes unchanged and no cleanup for each new return to remember.

Today `eval_command` fills a plain vector of `xrq5_user_case_trigger*` through `parse_trigger_list_readf`. It then repeats the same `XRQ5_FREE_USER` loop in three places: when the list does not read cleanly, when `xrq5_evb_read_file` fails, and just before the final return. The body between those points is long, so any early return there probably skips the cleanup, and every future exit would need its own copy of the loop. On the parse-failure path the vector may hold records read before the error, and those have to be freed as well.

I'll hold the records in a small owning type whose destructor runs `XRQ5_FREE_USER` on each one. Its `readf` wraps the existing parse call and keeps the same failure convention, where a nonzero result means failure. A `std::unique_ptr` with a custom deleter would also work, but a vector of raw pointers freed by a macro fits a dedicated list owner better. I'll bind a reference named `triggers` to the owned vector so the rest of the function stays untouched. The type has to be declared elsewhere, and it should not be copyable so the records can't be freed twice. Tests should cover each exit under a leak checker: a malformed trigger list, an unreadable or bad event file, and a clean run. Each should keep its current message and exit code.